Each source file defines its own local constant for access error ids such as "no-create", and some use a bare number (2 for cannot-open). These copies can drift apart, and tests end up recomputing ids. Error ids should be declared once and shared by all call sites.

In this file, kNoCreate is built locally with detail::id(ErrorCategory::access, "no-create"), and write_cfg_file fires it when terminal::replace_private_file fails. Other places do the same for cannot-open, no-connect, bad-media and the port errors. The file module even hardcodes 2 for cannot-open and labels it only in a comment. Nothing ties these copies together, so a renumbered or misspelled name goes unnoticed. I'm moving all call sites to one shared per-category namespace, using access_error::no_create here. That lets me drop the local constant and keep kStdinLineCapacity in the anonymous namespace.

The fire call behaves the same: same category, same args, and the id should equal what detail::id produced. I still need to check that the shared declaration is reachable from this file's includes. The longer line now wraps onto two lines. Tests should compare against the shared names, for example access_error::bad_media and access_error::no_codec, and should confirm the numeric values did not change.